The scene scripting code and the game objects depend directly on the whole Application class, so scene code can't be built or exercised without the window, device hub and view it pulls in. Scene code should rely only on the narrow set of services it actually uses.

Today the script header forward-declares Application, and runSectionBody and runScript take an Application&. Every scene file includes app/Application.h, and several reach through theApp->hub() to play effects or to create and destroy models. That ties the scene layer to the app layer. As a result, the scene code can't be compiled or tested without a real application. I want a small abstract interface in the scene layer, implemented by Application. The other option is to keep passing Application and just trim includes, but that keeps the dependency. The interface has to cover what the scene uses: adding and removing objects, createByKeyword, onFlagsChanged, sweepWorld, the position tables, runScriptSection, the stream calls, playEffect, createModel and destroyModel.

In the script header, I only swap the forward declaration and the two parameter types; the behaviour stays the same. The hub null check that used to sit in the callers now has to live inside Application's playEffect and model overrides, probably returning false or null when there is no hub. PositionTable has to move along with the interface. I also need to check that theApp becomes a pointer to the interface. A test should run a section body against a fake host and check the calls it records.